Three gaps in batch framing. Writing the result into a device such as /dev/null should not need --overwrite, since nothing is replaced. The --memory limit should account for everything a picture costs, the canvas and the encoder's buffers included, and name what it needs. A source folder read from --files-from should be refused as --out exactly like one given as an argument. Otherwise runs fail needlessly or pass checks they should not.

The tests say a device or FIFO at the result path is written into, yet the /dev/null case still passes --overwrite, so the existing-file check probably treats the device as a file it would replace. I want that check to apply only to regular files, so /dev/null works without the flag and still reports "1 framed, 0 skipped, 0 failed". The /dev/stdout case keeps --overwrite, which should stay harmless. For --memory, the estimate probably counts only the decoded picture. A 640 x 480 picture fits in 1 MB that way, although the canvas and encoder buffers push it past. The estimate should add those buffers and refuse before any work starts. The run should exit 1 with "0 framed" and the message "not enough memory: the picture needs 3 MB, more than the 1 MB a run may hold".

The source-folder guard currently runs, I suspect, only over folders named on the command line. It should run after --files-from has been read, so a listed "src" is caught as well. It should exit 2 with "--out is the source folder" on standard error. The test feeds "src\n" on standard input and expects empty standard output. The case that reaches the source folder through "~/src/." must still exit 2. The usage-error and runtime-failure tables each get one new row.